Reading and writing large translation files costs far more memory than it should. Saving builds the entire rendered ini text as one string before checking and writing it. Loading a kind copies the component's whole list, copies every matching entry into a separate key list, and then copies the result back again. For files of many megabytes this multiplies the peak memory for no benefit.

Saving should check and write the text without ever holding all of it at once. Loading should work from the engine's entries and the list directly. The results must stay the same: the same bytes written, the same lines loaded in the same order, and the same refusals with the same line numbers.

Today `WriteTranslationText` calls `Ini.Text()` to get the full text. It runs `CheckTranslationText` over that text and then writes it in chunks of at most 1 << 30 bytes. `CheckTranslationText` is a free function that walks the text with `ForEachTextLine`. It keeps the "inside a section" flag in a local, so it only works on a complete text. On the load side, `LoadKindFromIni` assigns the existing list into a local `TStringList` when not clearing. `ReadEntriesOf` fills another `TStringList` through `ReadSectionValues`, keeping each key together with its value holder. At the end, `list->Assign(&lines)` copies everything back. So the list exists twice, and the keys exist a third time.

For writing, the engine can now render in pieces of whole lines through `WriteText`, at about 1 MB per piece. The checker therefore has to accept a text that arrives in pieces. I will turn it into a small class that keeps `FInSection` and the count of lines already seen between calls. Each `Check` call adds the last line number it saw, so refusals keep reporting line numbers for the whole file. One thing needs a look: if `ForEachTextLine` reports an empty line after a piece's trailing line feed, the count would drift by one per piece. Since pieces always end in '\n', I must confirm how it numbers lines.

I will render the text twice: once into the checker and once into the stream. Buffering pieces until the check finishes would bring the memory back. The check must also finish before `SetSize(0)`, so that a refused text never empties the stream. The second rendering costs time, not memory. The 1 << 30 chunk loop goes away, because each piece is small and fits the `Integer` size of `WriteBuffer`.

For loading, I will gather entries as pointers to the engine's own key and value strings, using `ForEachValueOf`, and keep the existing ordering rule for the second name's run. These pointers are valid only while the engine is unchanged. That is why `ReadLanguageNames` and the entry gathering both have to happen before the list is touched. After that I clear the list when `ClearFirst` is set and edit it in place. I can move the rendered line and its upper-cased key instead of computing `UpperKeyOf` twice. Editing in place changes two things that need a look. Every `Put`, `Add` and `Insert` may now fire the list's change handling, where before there was one `Assign`. And if `LineOfEntry` can throw partway through, the list ends up partly updated rather than untouched.

Other code has to change with this. The ini engine gains `WriteText` and `ForEachValueOf`. `ReadSectionValues` is rebuilt on top of `ForEachValueOf`. `TMemIniEntry::Add` takes its arguments by value so keys and values can be moved in. The case-insensitive prefix test `StartsWithText` moves out of this file into the engine, taking `std::string_view`, because the engine's prefix walk now uses it. Any remaining caller here then picks up the header declaration.

Tests should cover the following:
- A text larger than one piece with a malformed line well past the first piece is refused with the correct line number.
- An entry-less line that follows a section header in an earlier piece is still refused.
- A refused text leaves the stream's contents and size unchanged.
- The bytes written match `Text()` exactly.
- When loading, two owner names merge in the right order.
- A load without `ClearFirst` replaces known keys in place, appends new ones, and puts the owner's lines first.